Cassette tapes played from the menu never show up in Recent Files, and a tape entry in that list does nothing when chosen. Played tapes should be remembered like other files and reopen from Recent Files. A tape from the list should be treated as WAV when its name ends in ".wav" (any case) and as raw otherwise, the same way --tape works.

Today MainWindow::reopen handles the other kinds, but for RecentKind::tape it just breaks out and returns false, because the cassette player has no route in. Nothing ever records a tape either. fileCommands_ reports opened files through a listener that calls rememberOpenedFile, but cassetteCommands_ has no such hook. I'll give CassetteCommands a played listener, set up in setUpExtras next to the file one, that calls rememberOpenedFile with RecentKind::tape. I'll also give it a playTapeByName entry point that reopen can return from directly.

Inside CassetteCommands, the menu path and the by-name path should share one play helper. Only the format choice differs: the filter for the menu, the ".wav" suffix for a name. That helper moves the cassette folder and warns on WAV errors. It should fire the listener only when the tape actually plays, so a refused file never enters the list. playTapeByName has to honour fileAccessBusy, so reopening while a tape runs is refused. A test should pin down four things. A menu-played WAV chosen under "All Files" lands first in the list. Reopening is refused while playing. After a reset it reopens as WAV by name. The list doesn't grow a duplicate.